The configuration dialog and the About box each repeat the same setup: caption, fixed-size border with only a close box, the common window font, and a plain background colour. This duplication makes the two dialogs easy to drift apart. The dialogs should share a single setup so they stay consistent and new fixed dialogs are easy to add.

Today TfrmConfigDialog and TAboutBox each set the window title, the same flag combination (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), a fixed size, WindowFont(), and a palette with the Window role set through ToQColor. Only the caption, the size (616×210 against 298×213) and the colour (clBtnShadow against clBtnFace) differ. I'll pull that into one free helper next to WindowFont and MakeYellowBold in the window-look module. It takes the dialog, caption, size and a TColor. I prefer this over a shared QDialog base class: it keeps the existing class hierarchy untouched and fits the module's style of small free functions. The header then needs Colors.h for TColor and forward declarations for QDialog, QString and QSize.

One catch is that the About box reuses its local palette variable to derive Panel1's sky blue. Once that local is gone, I'll pass palette() instead. The helper has already set the dialog palette by then, so the result should be the same. A test should check that each dialog ends up with its caption, fixed size, flags, font and Window colour unchanged.